When a document is loaded without escape processing, references to entities declared in the DOCTYPE stay as written, for example "&e;" in attribute values and text. Callers have no way to put the expanded text back into the loaded tree. We want attribute values and text nodes to be replaceable, either from a whole string or from a given number of characters. Value pointers handed out earlier must stay valid and unchanged, and no other value should be affected.

The loaded tree gives out value pointers that probably point into storage the document owns (the tests already check bytesHeld). Callers hold those pointers, and the API offers no way to change a value afterwards. Overwriting the text in place would be the quick route, since the value already sits in that storage. But the expanded text can be longer than "&e;", and writing over the old bytes would change strings that callers still hold. So I give each new value its own copy in memory the document owns and point the attribute or node at that copy. The old bytes stay as they were. I add set_value overloads taking a string, and a string with a length that copies only that many characters and then terminates the copy.

Only attributes and character-data nodes take a value. Element nodes and null handles (an empty xml_attribute) return false. A value set this way has no source position, so offset_debug should return -1 for it. The test should check that the new value reads back and that the old pointer still reads "&e;". It should check that a neighbouring attribute keeps "1" and that the length overload stores only "x". It should also cover offset_debug, the refusal cases, and that the sibling structure is untouched, so last_child is still "b".